Lines can only be coloured with the green accent today; there is no way to pick a blue or teal accent, and amber is not offered either. I want those swatches available for lines, resolved to the proper accent shades, so lines can use the fuller palette.

At present, `paletteColor` handles none, black and greenAccent itself, with greenAccent going through its own per-shade helper. Every other swatch falls through to `shades::byName(lines::swatchName(...))`. The swatch enum and `swatchName` stop at greenAccent, so amber, blueAccent and tealAccent cannot be expressed. I am adding all three to the enum and to `swatchName`. Amber should resolve through the existing by-name path, but I still need to confirm that `shades::byName` knows "amber". The accent palettes are probably not in that regular shade table, so blue and teal need their own cases. `accents::blue()` already exists, and I am adding `accents::teal()` with its four values.

I could copy the greenAccent switch for each new accent. Instead, I am writing one small `accent` helper that builds the name "A" plus the shade number and asks `AccentShades::shade` for it. That reuses the lookup `AccentShades` already provides. A shade outside 100, 200, 400 and 700 falls back to A200. That fallback dereferences the result of `shade("A200")` directly, so it relies on A200 always being present.

Tests should check that blue and teal return the expected colour for each of the four shades. They should also check that an odd shade, such as 500, gives the A200 colour, and that amber still resolves through the by-name path.